The free-move zone needs a debug overlay that can be trusted while tuning levels. Seen from above, it should show the pick mesh, the borders, and the navigation grid's free, border and blocked cells in distinct flat colours, with blockers blinking. Drawing must not build the grid as a side effect. It must restore the renderer's current colour afterwards and draw nothing when the zone is hidden. Right now none of this is checked against real rendered pixels, so a broken overlay or one that leaks state into later drawing would go unnoticed.

The screen-space tests in this file check crossings and nearest border points mathematically, but nothing checks what the zone looks like when it draws itself. The overlay is how a level designer sees where the character may walk and why a path fails. So I want it in this file's tests, with colours that can be told apart in a pixel readback: red pick mesh, blue borders, green free cells, yellow border cells, white blocked cells. The blocker blinks, so its colour depends on time. I deliberately won't assert on it.

For the drawing side, the overlay probably has to save and restore the renderer's current colour around its own colour changes. A debug pass that leaves the colour set to white or yellow would tint whatever is drawn next. It also must not call into grid building. The grid is rebuilt through updateGrid and tracked by gridDirty, and a draw call that quietly rebuilds a dirty grid would hide staleness and cost time every frame. Before the grid exists, only the borders can be drawn. After updateGrid(false), the pick mesh and cell colours appear. Setting the zone invisible should suppress everything. The implementation of draw and its colour handling lives elsewhere and still needs a look to confirm it matches this.

I'll test through the GL test context rather than mocking the renderer, because the point is what actually reaches the framebuffer. The test reuses the KaGLRendererTest fixture and KaTestDrawFrame, with a 256×256 pixel camera turned a quarter turn about x so it looks down y onto the x/z floor. I'll build the floor with the existing buildFloor helper and kLMap/kSide. One blocker from (0,30) to (20,30), named to match the zone, should make blocked cells appear. The new includes bring in KaGLTestContext and the mesh test helpers.

Counting exact colour matches is strict. It only works if the overlay draws flat, unlit and unblended colours, which it should for a debug view anyway. I check for "more than zero" pixels of each colour, not exact counts, so rasterisation details and cell size don't make the test brittle. Overlapping layers could hide one colour under another. Border cells and free cells both need some visible area from above, which the L-shaped map should give.

The test pins down five things. The colour set just before drawing, (1,2,3,255), is still current afterwards. gridDirty stays true after a draw with no grid. Blue pixels appear even before the grid is built. After updateGrid, red, green, yellow and white are all present. With setVisible(false), neither green nor red remains. Checking green and red in the hidden frame covers both the grid layer and the mesh layer, and the cleared black background makes any leftover pixel obvious.